After the simulator is stopped, a scanner that is already connected to it keeps getting successful tag reads of the frozen values. It looks as if the device is still online. A stopped simulator should serve no one, so the scanner's next poll should fail.

Today a read_tags call after sim_stop probably still succeeds. The likely cause is that stopping only halts the simulation ticks and leaves the existing session and listener open. The stopped device then goes on answering with its last values. That is misleading: a user who stops the simulator expects the scanner to see the device go away, the way it would with a real PLC that has been powered off. I want stopping to end what the simulator serves, including sessions that are already open. Refusing only new connections is not enough, because an established session would keep reading.

The test in the ScannerAgainstSimulator suite should pin this down. It starts with the default points and connects. It then reads Program:Main.Tag1 once to prove the session works, calls sim_stop, and expects the next read_tags to fail. The first read matters: it keeps the test from passing just because the session never worked. On failure, the test should print the returned value, so a run that wrongly succeeds shows what came back. The stop path in the simulator and server code still needs a look to see where open sessions must be closed.